The widget toolkit still carries game-specific helpers for formatting numbers and doing 16-bit counter arithmetic. That ties the generic UI layer to the game's rules. These helpers should live with the game/level code, and every screen should use them from there. What screens display must not change.

In the options screen, the `nb` and `nbg` scroll bars each use one handler for both `Change` and `Scroll`. These write `tk::str(value())` into `Label11` and `Label8` respectively. The same toolkit helpers (`str`, `cint`, `add16`) are used in the jump screen's counters, the menu summary and the author screen's percentage. Those helpers are really about the game's numeric conventions, not widgets. So I am moving them into the level-side namespace and pointing every caller there, this screen included.

I could leave forwarding aliases in `tk`, but that keeps the coupling I want gone. Callers are few, so updating them directly is cleaner. While I'm in these screens I'm also sharing the duplicated yellow colour and naming the default tick and starting-life values.

The important point is that the formatting does not change. Integers must render exactly as before. The percentage path must still write "." whatever the locale. A test should pin the captions these scroll bars produce for a few values. It should also pin a fractional percentage such as "8.8".